The conversion code still reads its settings as one flat bit word plus loose fields that live in the command-line settings. The product writers therefore depend on the app layer and cannot be driven without it. The bit word can also hold contradictory switches: both measurement families at once, or both moving-event modes. I want the conversion settings grouped by meaning, held apart from the command-line run state, and owned by the conversion side. Conflicting switches must resolve to one defined choice: -2 wins over -3, and forced moving events win over automatic ones. The options tests have to follow.

Today `RunSettings` carries everything: `flags` as a `uint32_t` of `FLAG_*` bits, plus `rinex_version`, `interval_ms`, `start_ms`, `end_ms`, `signal_mask`, `antenna`, `output_name`, `country_code`, `comment` and `receiver_type_override`, whose default is the string "default". `ApplyOption` ORs bits into `flags` for -s, -D, -X, -c, -S, -v, -l, -2, -3, -m, -noevent, -x and Bvalidonly. Because every switch is a separate bit, "-cSvl23" sets both `FLAG_CLASSIC_MEAS_ONLY` and `FLAG_COMPACT_MEAS_ONLY`, and "-m fa" sets both moving bits. The writers then have to work out what that pair means. The observation product also pulls in "app/settings.h" and keeps `version` and `flags` in its pass state, so conversion is tied to the CLI.

I am moving the conversion part into `ConvertOptions`, reached as `run.convert`. It gets named groups: `naming` (output name, long names, sequence, country code), `extras` (snr, doppler, channel), `window` (start and end), a `RinexVersion` enum class, `MeasFamilies` and `MovingEvent` enums, `events`, `sbas_valid_only`, `comments`, `excluded_systems`, and a `has_receiver_type` flag beside `receiver_type` instead of the "default" sentinel. `RunSettings` keeps only what belongs to the run: input files, file types, product count, meteo request and `verbose`. With enums the contradictory states cannot be stored at all. The parser has to choose, so -2 beats -3, which makes "-cSvl23" and "-3 -2" both classic-only. Forced moving events beat automatic ones for "-m fa" and "-mf -ma".

For -x I am dropping the letter-to-flag table. Instead I will walk `kSatSystems` and set bit `1u << constellation` for each RINEX letter found. That makes `excluded_systems` a plain constellation mask that the writers can test directly.

The option tests are table-driven over flag words, and rewriting every case as field-by-field checks would bloat them. So the test file keeps the `FLAG_*` names locally, with the exclusion bits placed at `16 + CONST_*`, and gains a `Flags(run)` helper that rebuilds the word from the structured fields. The exclusion mask shifts up by 16. `verbose` comes from the run, and `events` is inverted into `FLAG_NO_EVENTS`. The cases stay compact, and a mismatch still shows as one number. The two families and the two moving modes map to separate bits, so a bad resolution shows up as a wrong mask.

The test updates are these. Defaults expect `RinexVersion::k211`, interval 1, the no-start and no-end sentinels, `Flags` of 0, a full signal mask, antenna 1 and `has_receiver_type` false. "-cSvl23" expects classic only, "-m fa" force only, and I am adding "-mf -ma" and "-3 -2". Text values move to `convert.naming.*`, `convert.comment` and `convert.receiver_type`, with the 20-character cut kept. The -R cases expect `RinexVersion::k304` and `k210`. Signal masks and epochs move under `convert`.

Outside this file, the observation product gets an `options` pointer in place of version and flags, and writes the site through `summary->site.setup`. The meteo test builds a `ConvertOptions` and a `ConvertJob` rather than going through app settings. Every remaining reader of the old `flags` field still needs a look.